When someone drops a demo onto unlzon.exe in Explorer, Windows opens a console window for the run and closes it the instant the program exits. Whatever was printed, whether a success line or an error saying why the file could not be unpacked, vanishes before anyone can read it. The window should stay open until a key is pressed when it was made just for this run. It must not wait when unlzon is started from a prompt or script, or when its output goes to a file or pipe, because then a pause would only hang unattended use.

Today the wide-character entry point converts the arguments to UTF-8, calls unlzon_main and returns its status straight away. Nothing happens between the last printed line and process exit. When the console was created for this process alone, as Explorer does for a dropped file, that console is torn down as soon as the process leaves it. The messages are written correctly; they simply have no reader. The fix belongs at that exit point: keep the status, flush stdout and stderr so every line is out before anything blocks, then decide whether to hold the window, and only then return.

The decision is the part that needs care. Pausing always would break every batch file and every prompt user, and working out whether the parent is Explorer by looking at process names is fragile. What the console itself can report is more direct: how many processes are attached to it, and whether the standard streams actually point at it. A count of one means nobody else, such as cmd, PowerShell or a batch interpreter, owns the window, so it will close unread. A count of two or more means a shell is still there and the text stays on screen. Zero means there is no console at all. Even with a console of its own, if any stream is redirected to a file, a pipe or NUL, then either the output is not in the window or the key could never arrive on stdin, so waiting is pointless and could hang forever. The rule is therefore to keep the window open only when exactly one process is attached and every stream shows in the console.

I want that rule as a pure function over a small value, the process count plus one flag saying whether the streams are on the console. That keeps it apart from the Windows calls that gather those facts and from the call that actually waits for a key. The pure part can be tested exhaustively. The wrapper that queries the console and blocks stays thin, and it is the one thing main calls.

The header comment of the wrapper file should say that a lone run waits for a key, and the build probably needs the new console source added to both the program and the test target. That still needs a look in CMakeLists.txt. The description at the top of the Windows test file also grows to name the closing-window fault.

For tests, a table covers the decision. It includes one process with the streams on the console (kept open), two or three processes (not kept), one or two processes with streams redirected (not kept), and zero processes (not kept). Each row carries a comment naming the real situation it stands for, so a failure message points at the scenario.

The waiting case itself needs a key press, which no automated test can supply. So the end-to-end test pins down the dangerous neighbour instead. It starts the real executable with CREATE_NEW_CONSOLE, a hidden window, and stdin, stdout and stderr all on inheritable NUL handles. That gives a console of its own but with the streams redirected, which must not wait. The test waits up to 30 seconds, terminates the process if it is still running so a regression cannot wedge the suite, and then requires a zero exit code and an output file equal to the original image that was packed into the demo.